The verify branch of `TCliOutput::progressLine` is wrapped differently from how the project's formatter would lay it out, so running the formatter produces spurious churn. Reflow that call to match the formatter's output, with no change to what gets printed.

In verify mode, `progressLine` calls `fmt::format` with a format string and then pass_, f.Percent, the done, total and speed figures via `number(..., 1)`, the factor, and two `clockText` calls. Today `pass_` starts the first continuation line, with `f.Percent` and the figures spread after it. A column-limited formatter probably wants `pass_` to follow the format string on the first line and the rest packed tightly, which is the layout I am adopting. This is a whitespace-only fix. I will not touch the format string, the argument order, or the `number` precision.

I will leave the non-verifying branch below as it is. Its layout already looks consistent, but I should run the formatter over the whole file to confirm nothing else in it is out of step. No behaviour changes, so a new test adds nothing. Any existing test that checks the verify progress text should still pass unchanged, which shows the output string is the same.